The screenshot test suite has no coverage of the match-schedule window, the one opened by the "VisKampOppsett" command. Changes to its layout can therefore slip by unnoticed. It should get a screenshot test the same way the other command-opened windows do.

The screenshot test's windows_data table pairs a row name with a factory. Most entries use kommando<T>("CommandName"), which probably opens the window through its menu command. Some use a custom lambda, as DefLag does. frmSerieTabell, FraFil, TilFil and the test-barcode window are listed, but the match setup window frmKampOppsett is not, so its rendering is never captured. I'll add a row named "frmKampOppsett" using kommando<frmKampOppsett>("VisKampOppsett") and include schedule/ui/frmkampoppsett.h. The plain kommando form should do, because the window opens straight from its command and, unlike DefLag, probably needs no extra setup.

The accessibility test also gains rows for frmKampOppsett and Baner, so all inputs in the schedule windows should have accessible names. I'm only adding frmKampOppsett to the screenshot list here. Whether Baner needs its own screenshot row still needs a look. The new screenshot test should pin down that the command opens an frmKampOppsett instance and that it renders consistently with the default test state, which may have no matches scheduled.